Error logs built from caught exceptions are unreliable. Each catch site turns `e.what()` into text its own way, assuming UTF-8. Non-UTF-8 messages come out garbled, and non-std exceptions only say "unknown failure". Every caught exception should produce readable, consistent log text.

In `txAppMan::shellExecute` the `std::exception` handler logs under "ShellOpen" with `QString::fromUtf8(e.what())`. The `catch (...)` handler logs a fixed "unknown exception". Many other catch sites repeat the same `fromUtf8(e.what())` step, so any decision about how an exception becomes text is copied around the codebase. A message in another encoding comes out mangled. I want one shared helper, `currentExceptionText()` in core/exceptiontext.h, that works on the in-flight exception inside any handler, and I want each site to call it.

In this file I keep both handlers. The `std::exception` branch now uses the helper, and the catch-all keeps its fixed text. The `e` binding is probably no longer used there, so compilers may warn about an unused variable. In the websocket code, where the two branches logged under the same tag and differed only in the message text, a single `catch (...)` calling the helper is enough. Tests should check that a `std::runtime_error` message reaches the log unchanged, that non-UTF-8 bytes still give readable text, and that a thrown non-std value gives a sensible message.